When building a new design fails with a calculation error, the error message appears before the views are redrawn. The user then reads it over a stale or half-built picture, and only sees the restored state after dismissing it. The views should already show the kept design, or stay blank if none was open, while the message is up.

Today `frmNew::keepOpenDesign` resets progress and builds the text from `DesignLoaded` (kept or not). It calls `tell` at once, and only then runs `makesections` and `drawscreens`, swallowing any `FloatError` they throw. The message box is modal, so the screen behind it keeps whatever the failed build left until the user clicks OK. I'll move the redraw ahead of `tell`, keeping its try/catch, and read `DesignLoaded` after the redraw, just before the message is composed. That flag probably does not change during the redraw, but this order keeps the wording tied to what is actually on screen.

The existing test only checks the views after the dialog closes, so it cannot catch this ordering. The fake message box needs a hook, `whileShown`, that `ask` runs after recording the message. In the no-design test, the hook counts views that are not entirely `kWhite` while the message is up. The test starts the counter at -1, so a message that never appears shows up as a failure. It then expects `DesignLoaded` false and zero drawn views.